The response fuzz target hardly reaches the report code that matters most. Nearly every mutated input breaks the frame check, and the Tag-it reports only look at well-formed frames, so they are almost never exercised. The block check result is also worked out and then thrown away. I want the target to keep feeding the raw bytes as it does today. It should also give every writer the same payload as a well-formed frame, so mutations of any payload still reach the deeper reports. It should fail loudly if a frame that has been put right does not pass the block check.

Today the target appends each chunk to the receive buffer and finds the first start byte. It computes a `valid` flag from `buffer.dropped()` and `blockCheck`, then discards it with a cast to void. It routes the frame code for the three tag pages and hands the view from the start byte to the management, ISO 15693 (twice, with 0 and 1), Tag-it and ISO 14443 report writers. The results go into a volatile local. That proves no writer reads out of bounds on arbitrary bytes. But a reader may send any payload in a sound frame, and the Tag-it reports bail out on anything that is not well-formed. Random mutation almost never keeps the length byte and the check consistent, so that payload-level code goes largely untested.

I will move the routing and the report calls into one helper, `reportAll`, that takes a `FrameView` and the received count. I can then run it twice: once on the raw view from `p` with `count - p`, and once on a repaired copy. I prefer this to teaching the fuzzer the check through a custom mutator. A repaired copy keeps the raw path intact, needs only `writeFrameCheck` from the link frame code, and lets one input drive both paths. The sink becomes a file-level volatile `g_sink` that receives a summed line count. The `blockCheck` result now feeds that count instead of being discarded, so the call cannot simply be dropped. The `dropped()` condition goes away, because nothing used it.

For the repaired frame I take `n = std::clamp(count - p, 8, 255)`. I copy at most `count - p` bytes into a zeroed 255-byte array, which pads short inputs with zeros up to 8 bytes and cuts long ones at 255. I set byte 1 to `n` as the length, clear byte 2, and write the frame check over the first `n` bytes. Byte 0 is already the start byte, because the copy begins at `p`. I report that buffer with `n` as the received count.

Right after repairing, I check the frame with `blockCheck` and call `__builtin_trap` if it fails. That turns any disagreement between `writeFrameCheck` and `blockCheck` into a crash the fuzzer reports, and that invariant is what a run should pin down. I should confirm that 8 is the real minimum frame size the check accepts. If it is not, the trap will fire on short inputs rather than on a real mismatch.

The header comment should explain the second pass and point to the seed corpus under tests/fuzz/seeds/responses, made by make_seeds, and to tests/fuzz/responses.dict. I still need to check that both exist and that the build links the frame code into this target.